pcx2png converts the inputs of a batch one after another, so a folder of large images takes as long as their sum even on a machine with many idle cores. I want a `-j N` / `--jobs N` option (also `-jN`, N from 1 to 256) that converts several inputs at once. The outcome must match a one-at-a-time run exactly: byte-identical PNGs, the same failure lines in input order, and the same worst exit code. A termination signal must stop every conversion under way and leave nothing behind but complete PNGs. Bad values get clear usage errors.

Today `main` loops over `cl.inputs`. For each input it works out the output path, calls `convertPcxToPng`, prints a one-line `pcx2png: <input>: <message>` to stderr on failure, and keeps the worst exit code. This is simple and deterministic, but strictly serial. I will move that loop behind a single `convertAll(cl.inputs, cl.output, options, cl.jobs)` call, so `main` stays thin and the batch logic can run conversions concurrently. The command-line parser needs a `jobs` field. It stays 0 when the option is absent, which probably means the batch code picks a count on its own. It is set from `-j N`, `-jN` or `--jobs N`, and the option may sit before or after the inputs, as `--size` already can.

The parser errors follow the existing `--size` wording. A trailing `-j` gives "option -j needs a number". Anything outside 1 to 256, including `0`, `257`, `-2` and `x`, gives "option -j needs a number from 1 to 256, not '…'", quoting the text as typed. I will make sure `-j` followed by `-2` reads `-2` as the value rather than as an unknown option, because the error should name the bad number.

I plan to run each conversion in its own worker process rather than a thread. Each conversion already writes through the atomic output file and cleans up after itself, and the compressors probably use their own threads inside. A process per input keeps that machinery untouched and isolates one bad file from the rest. The price is that the parent must collect each worker's result and message and print the failure lines in input order, not completion order. It must also take the maximum code exactly as the old loop did. Output bytes should not depend on the job count, because each input is still converted by the same code path. The test needs to prove that, since the compressors do run multithreaded.

Signals are the subtle part. If the parent gets SIGTERM, SIGINT or SIGHUP while workers are busy, it has to pass the signal to every live worker and wait for them. Each worker can then remove its temporary file, and the parent can die of the same signal afterwards. Otherwise orphaned workers keep writing, or half-written files remain. Workers that already finished keep their complete PNGs; anything else must vanish.

For tests, I will add a parse table of the accepted forms and the usage errors above. I will also add a batch test with every outcome: a big noisy RLE image and the same image stored raw, a non-PCX file, a missing file, a truncated file and tiny valid ones. It runs with `-j` 1, 2, 3 and 7. Every run should give exit code 6, identical stderr in input order, decodable PNGs identical to those from `-j 1`, and no stray files. Seven jobs with seven inputs covers one worker for each input.

The signal test builds three large raw images and polls `/proc` until the parent has exactly three children. It then sends each signal in turn. Whatever remains besides the inputs must be a decodable `.png`. If the process died of the signal, fewer than three PNGs may exist. If it exited normally, the code must be 0. The helper relies on `runPcx2png` returning only after every holder of the output pipes, workers included, has ended, so no worker can outlive the check.